When a GpioLockUnlock relock over the sideband is refused, the course summary reports only the refused message. It never says that the pad's output-state lock stays open at the end of the step, which is the consequence that matters. The summary should name the pad, the lock and what the register holds. A refused message should also carry one time everywhere it appears. Separately, boardsim's command line answers `--images=maybe` with a cryptic conversion error. It should say plainly that flags take no value and reject any option given twice, with the version bumped to match.

The course summary test already covers a `pei.gpio` step whose lock message is refused. It lists the failed sideband message to port 0x6D offset 0x0094 with its response and status. What it does not cover is the state that refusal leaves behind. I have a scenario where pad grp5 pad18 (0x0B050012) has its output lock bit set. The first GpioLockUnlock opens it with response 0, and the second, meant to close it again, gets response 1. Here the pad's PADCFGLOCKTX stays clear. Nothing in the failure list says so today, so a reader has to work out the consequence from the message alone.

In the Recorder I want a pass that walks the step's sideband messages. It looks at the completed GpioLockUnlock messages with a nonzero response. A refused message counts only when it is the last lock message to that port and offset; if a later one exists, that one decides the register. For each one it compares the bits the message meant to set or clear with the lock register at the end of the step. It reports every bit held the other way, naming the lock, the pad, the fact that the message was refused and the register value. I prefer this to folding the consequence into the existing refusal line. The refusal is about the message, and the open lock is about a pad, so two lines are clearer. Working from the message log also fits better than searching the trace, because the message log carries the data the message meant. The same rule covers the opposite case, a refused unlock that leaves the lock closed.

The new summary row should pin the two failure lines exactly, including "left open", "was refused" and "holds 0x00000000". It should also pin the exit status. That status differs from the neighbouring sideband-absent case, so I set it to what the course actually returns rather than copying it.

Time is the second concern. Findings now carry the index of the trace record they rest on: the faulting access for trace findings, and the dropped write for GPIO drops. A refused message should therefore show one timestamp everywhere. That means the status read that shows response 1, as trace.txt stamps it (mem R16 0xC00F90D8 -> 0x1302), the "GpioLockUnlock data 0x00040000 response 1 at" entry under the step, and the "(EFI_DEVICE_ERROR) at" failure line. I want a test that takes the time from the message list and finds the same time on the other two surfaces. If any of them stamps a different moment, such as the write that sent the message, the test names it.

The command-line part is separate but goes in alongside. At the moment `--images=maybe` fails with "Could not convert: --images = maybe", which reads like a parser leak. I want flags to refuse any attached value, even a plausible one such as "no", with a message that says the option is a flag and quotes what was given. I also want a repeated option rejected with "given 2 times; give it once". That should hold when the two spellings are short and long (`-q --quiet`), and for value options like `--out`, matching how `--scenario` already behaves. I will have to check that no existing script passes flags with values.

Because the command-line contract changes and the summary gains new lines, the version string moves from "boardsim 1.0 build 1" to "1.1 build 2". The version row has to follow. The remaining argument rows, for help, missing values and trace-filter terms, stay as they are.